Saving, loading and taking screenshots only report their outcome on stdout. Someone playing in a window never sees whether a picture was written, a save failed or the world loaded. These same result messages should also appear in the game window, so players can tell at once whether the action worked.

Today the screenshot writer thread prints either "Saved a picture: <name>" or kFailedLine for each picture, and takeScreenshot prints kFailedLine once per requested picture when the frame copy can't be made or filled. The save and load paths elsewhere do the same with saveResultLine and "Loaded the world!". None of it reaches the window. I want each of those messages also posted to a shared notice list in world/Notices.h, which the frame composer draws as a strip and compares in showsTheSame so a new notice forces a redraw.

In the writer thread I build the line once. It starts as kFailedLine and is replaced with the saved-picture text on success. Then the same string goes to both printf and postNotice, so the console and the window can't drift apart. I keep the trailing newline in it, and I probably need to check that the notice drawing trims or ignores it. postNotice is called from the writer threads, so it has to lock its own state. The failure loop in takeScreenshot posts one notice per picture. A test should check that a successful write and a failed copy each leave exactly one notice per picture with the matching text.